When orvex-patch refuses a package or cannot reach the server, the JSON report and the terminal give only an exit code and a one-word meaning. An operator then has to dig through the log to learn which check failed and what the two sides actually held. TLS failures also sit through the whole retry wait, even though trying again cannot help. The report should name the deciding check with the package's value and the server's value, and standard error should carry one line saying the same. The log's existing text must stay as it is. A person at a terminal should also see per-patch transfer progress.

Today the scripting tests compare `report["exit"]` against an exact object holding only `code` and `meaning`. That matches what the program writes. Once the exit object carries more, namely an `outcome` and a `detail` explaining a refusal or a failed connection, every one of those exact comparisons breaks, though nothing they check has changed. I add a small helper, `CodeAndMeaning`, that keeps only those two keys. The existing refusal, dry-run, integrity, malformed-hash, verify and log-location tests then keep pinning exactly what they pinned before. The alternative is to spell out the full exit object in each test. That would tie tests about integrity or verification to wording they do not care about.

For the good run I want the new shape fixed down. Each patch gets a null `reason` and `to_send` true. The exit has `outcome` "ok" and a null `detail`, and standard error stays empty. That last check matters because the stderr line is meant to appear only when something needs explaining.

The core new test walks each gate that can refuse: PCFileName, the patch's system list, a missing prerequisite, an already-installed patch, the system version, the product, and a product file that is absent. Patch-level gates put `gate`, `package` and `server` into the patch's reason. Package-level gates put `cause`, `package` and `server` into `exit.detail`. The edge cases need care. An already-installed patch exits 0 with outcome "ok" and still carries a reason, but there is no detail and nothing on stderr. When the product file is missing, the server value is null and the text says there is no readable product file. For patch-level refusals, detail holds the cause but null values, since the values live on the patch. I compare the structured parts with `text` removed, and I only check that the text contains the expected sentence, so small wording changes elsewhere in it do not break the test. Stderr must be exactly "orvex-patch: " plus that text plus a newline. The log must contain neither the new sentence nor the word "wants", because scripts that read the log depend on it staying unchanged.

Connection failures get the same treatment. The client library probably already exposes a per-thread connect cause through `quorvel_lastConnectCause`, with texts like "speaks TLS: give the host as tls://". The program should surface that cause rather than invent its own classification. I cover these cases: a refused port taken from a server that has been shut down, another CA, a missing CA file, plain to TLS, TLS to plain, and a wrong password, which exits 3 with logon-refused. A refused connection keeps retrying, and its log still shows the "Total Time elapsed 10 sec" line. Every TLS cause and the logon refusal must end in under 10 seconds, which shows the retry pause never ran. Measuring wall time with steady_clock is crude, but the gap between an immediate stop and a full retry wait is wide enough to test reliably.

Progress is the last piece. It should appear only when standard error is a terminal and `-q` is not given, and it must never reach the log. I run the program under script(1) to get a pseudo-terminal and compare that run with a plain redirect. The payload is a little over 3 MiB, enough for the progress line to be rewritten several times. On a terminal the output must contain the carriage-return line with the final byte counts and "KiB/s  done". With `-q` or without a terminal, nothing containing KiB/s may appear anywhere, log included.

Beyond this file, the program itself has to emit the new report fields, the schema has to allow them so `SchemaViolations` stays empty, and the stderr writer has to share one path with the existing log-error line.